Larkspan has no way to start with the desktop session. Once it is running, a second launch has nothing to ask it to show, toggle or quit the panel. The tray icon has no context menu either, so a right-click gives no way to open, hide or quit. Users want the app to start quietly at login, with a visible setting to turn that off. On the first start it should offer to start at login. When started by the session, it should not pop a window just because the tray isn't up yet. A right-click on the tray icon should offer show, hide and quit.

Right now the constructor sets up the status icon and, when a tray exists, creates the tray icon and makes the panel a popup. createTrayIcon wires activation to togglePanel, and that is all: no context menu. In finishLaunching, the no-tray path always warns and calls openPanel, then watches for a late tray. That is fine for a user launching by hand. It is wrong for a session autostart, because the tray often appears a moment after login. The result would be a panel window flashing up at every login.

For autostart, I'll make the services optionally carry an AutostartEntry. When it is present, the constructor runs the first-start offer, which creates the entry once and records AutostartOffered in preferences. If that fails, I log the error instead of aborting startup. Losing the offer is not worth refusing to run. Then the panel gets a "Start at Login" row through addStartAtLogin, which puts it after "Show in Dock" in both layout and tab order. The entry's Exec will pass a background flag. So LaunchOptions gains `background`, and finishLaunching skips the warning and openPanel when it is set, but still calls watchForLateTray so the icon shows up once the tray does. I keep the check inside the no-tray branch, since with a tray the panel only opens on showPanel anyway.

For the tray menu I'll add a TrayMenu object owned by Larkspan and exposed through trayMenu() for tests. Its show, hide and quit signals go through queued connections, so the action finishes and the menu closes before the panel takes focus or the app exits. Quit should not tear things down while the menu is still handling the event.

For the single-instance side, Larkspan gets obey(InstanceCommand), which the instance server will call. Show maps to openPanel and Toggle to togglePanel. Quit is queued through QMetaObject::invokeMethod, because the server still has to send its reply to the second process. Quitting synchronously would drop that reply.

Tests should pin several things. A background launch without a tray opens no panel, but the late tray still installs. The first-start offer writes the entry once and does not run again after the flag is set. obey(Quit) does not exit before the event loop turns. The tray's context menu is set whenever a tray is created.